The "Stop Speaking" command stays enabled while a failure is shown. At that point nothing is gathering or speaking, so there is nothing to stop. Stop should only be available while a briefing is being gathered or spoken. This matters so the menu does not offer a command that does nothing.

Today `enableStop` enables `m_stopSpeaking` for any state other than `AnnouncerState::Kind::idle`. That lumps `failed` in with `gathering` and `speaking`. A failed state only displays a message, which clears with the next briefing, so Stop has no work to do. I'll make the rule positive: enable only for `gathering` or `speaking`. I'd rather not extend the exclusion list to idle and failed, because a positive list keeps any future state kind disabled by default unless it really has something to stop. A short comment will record why failed is excluded. The same lambda runs on construction and on every `stateChanged`, so both paths follow the new rule.

The test table for stop-enablement needs the failed row flipped to false. Once the action is disabled, that test should return early instead of triggering it. The other test, which asserts the full menu text, builds its expected "(off) Stop Speaking" label from the state kind. It has to treat failed like idle, since that menu probably follows the same rule.